With two gloves connected, both can be set to move the mouse pointer at the same time, and then they fight over it. Only one glove should move the pointer at a time. The other glove's Mouse dialog should say which glove has the pointer and offer nothing to tick until that glove lets go.

Today GlovePointer::available only checks whether the pointer device opens, caching the reason in m_unavailable. Nothing ties one session's pointer to the other's, so both gloves can be on together. The Mouse dialog already shows `why` from available and disables its check box when that returns false. So the simplest fit is to make the pointer unavailable while the other glove holds it. I keep a who-holds-it string on GlovePointer and check it first in available, so the message names the glove. Setting it also switches this pointer off and emits stateChanged so the dialog refreshes. Equal values return early, which avoids a feedback loop between the two sessions.

Program wires this together. When one pointer's state changes, it tells the other session, using a new handName on GloveSession. When the second glove appears, it is seeded from the first glove's state. A test should cover three things: taking the pointer switches it off, the dialog disables chkMove and names the glove, and clearing the holder enables the check box again.